The double-press test's "wheel" case is brittle. It demands that the second confirmation is exactly "push true", but which tier's button ends up under the pointer after wheeling depends on layout. It should only require that the second press confirms some other tier, not the web one. The press should also land at once after the wheel, not before a wait.

Today every row of the double-press test builds an exact list of expected confirmations, "web true" plus `second` when `second` is not empty, and retries the comparison for up to 15000 ms. For "wheel", `second` is "push true". Wheeling until another button is under the pointer only promises a different button, not a particular tier, so naming one ties the test to the widget layout. In `pressTwice` the `aim` point is also computed before the wait. For the wheel aim, that scrolls first and then sleeps, so the list can still shift before the press lands. I move `aim` after the wait so the press follows at once.

In the test I keep the no-second case as it is, a 300 ms wait and then exactly { "web true" }, but as a plain compare with an early return. For the other rows I wait until there are two confirmations and check that the first is "web true". For "wheel" the last must not start with "web "; every other row compares it to `second`. The "wheel" row's `second` becomes a descriptive "another tier's", which is only a label. Printing the actual confirmation on failure keeps a mismatch readable.